Number reading in the control dialogs lives in a controls-only helper, fieldValue, while the schedule's time fields carry their own hand-written loop that skips spaces, takes a sign and sums digits. The settings code probably parses leading numbers separately too. Each copy decides blanks, signs, fractions and overflow on its own, so fields can drift apart. Leading numbers should be read by one shared routine in the core layer. The sleep-button dialog and the other controls should use it, and every field should behave exactly as it does today.

Today SleepButtonBox uses fieldValue from the controls layer in several places. fill() reads the playlist count text. userDifRadioButton_Action() reads the user's count field. pushButtonListbox_Change() turns a function cell into a popup index. okPushButton_Action() reads column 1 of each list row into m_functions. The other control files make the same call: command keys, button tab, sleep buttons, direct track codes, push buttons and the barcode ini parser. Meanwhile timeFieldValue in the schedule code rolls its own loop. It skips only spaces, not tabs, takes a sign, and stops summing once the value passes 1000000.

I am moving the reader to core/textnumber as leadingInteger, returning qint64. It takes a NumberRule, so one implementation can cover blank handling and the fraction cut-off while fields differ only in the rule. In this file it is a rename at each call site. The qint64 result, the casts to int and the kMaxSleepButtons check in fill() stay the same.

Keeping fieldValue as a wrapper was the other option, but that leaves two names for one job. The schedule's separate loop would also still differ quietly. timeFieldValue becomes a clamp of leadingInteger to plus or minus 1000000. Its old loop skipped only spaces, so I need to check what it gets now for a leading tab. Very long digit runs must still come out above every limit rather than wrapping. Tests should pin the sleep count above 64 or longer than two characters, an empty or zero count, the negative and huge time values hitting the clamp, and a function cell mapping to index minus one.